Continuing a root to nearly twice its current digit count trips an assertion in the cube-root continuation when the root is short. The divisor there has fewer bits than the working precision. Such continuations should run and agree with GMP, and the seams test should cover them.

Right now continueCubeRoot asserts that the bit length of den, its approximation of 3·root², is at least p, where p is F + 24. For a short root, asking for a step just under twice the held digits makes F large, while 3·root² stays small. The assertion then fails. Nothing is actually wrong in that case. When den.err is Approx::kExact, no product was truncated, so passing shiftedDown a negative shift simply moves den up to p bits and loses nothing. So I loosen the assertion to also accept an exact den, rather than padding den or capping the step length. The inexact case still needs denBits ≥ p. I should still check how reciprocal and shiftedDown handle that negative shift, and whether other root degrees have a similar check.

The seams test currently continues only to "higher". I'm adding a continuation from run.state to precision + held − 1, where held is the digit count of rootDigits. That is the longest step, whose power of ten sits just under the root. I skip it when held is 1, since then the target equals the current precision. The result has to finish and pass the same GMP check, so every lowered seam runs through this short-root path.